The bus classes (calibration run, bus panel, profile work) each have a private one-argument helper called `Tr`. It reads like the window's own `Tr`, which takes a context, so the code is easy to misread. Give the helper a distinct, descriptive name and tidy these files to the project's formatting, with no change in behaviour.

Today `CalibrationRun::Tr(text)` only forwards to `window_.Tr(kBusContext, text)`. `BusPanel` and `ProfileWork` each carry an identical private copy. Inside these classes a bare `Tr(...)` call and `window_.Tr(...)` share a name but take different arguments. A reader, or probably any tool that looks for translation calls by name, has to work out which one is meant. I am renaming the member to `Translated`, which says what comes back, rather than dropping the helpers and writing `window_.Tr(kBusContext, ...)` at every call site. That keeps the bus context fixed in one place per class.

The rename has to reach the declaration, the definition and every call site in all three classes: the `Measure` checks, the calibration notice, the scan notices, `Refresh` and `Save`. Anything left over fails to compile, so nothing is missed silently. While I am in these files I am also reflowing them to the formatter: aligning the trailing comments in `Readings` and `OffsetProposal`, and wrapping the long `TQM_TEXT` and `std::clamp` calls. No logic or message text changes. A test should confirm that the refusals and notices come out with the same translated text as before.